The platform server forgets everything when it restarts: accounts registered through the form, tokens it has granted and follows all vanish, while the client registry already survives. The server should keep this state in its home folder so that a restarted server knows them again. The kept files hold password hashes and tokens, so they must be readable by their owner only, and a crash while saving must never leave a half-written file.

ClientRegistry::save already writes its file carefully. It opens a ".tmp" file beside the target with mode 0600 and calls fchmod, because the umask or a leftover partial file from an earlier crash could otherwise give it other bits. It then writes in a loop that retries on EINTR and treats a zero-length write as a failure, closes, and renames over the target. On failure it prints to stderr and removes the temporary file. PlatformService is about to save its own state (the new keepState), and that state holds salted password hashes and tokens, so it needs exactly the same treatment. Copying the routine would give two versions that drift apart, so I am moving it into the shared helpers behind ServerRequest.h, where both callers can reach it.

The present routine never calls fsync, so the rename can publish a file whose bytes are not yet on disk. The helper will fsync before closing, and it will return false when anything fails, leaving the old file in place. Creating the parent folder stays with ClientRegistry. A test should restart the server on the same home folder and check that tokens, registered accounts and follows are all still there.